The File menu has "Import" and "Purge Orphan Line Items" entries, but choosing them does nothing. Import should read IMPORT.TXT from the data folder, where "[!]Name" lines start categories and the lines after them are that category's items, and add them to the catalogue. Purge should remove line items left behind by deleted categories, after a clear warning. Also, when a new version is installed over an older one that shipped fresh lists, start-up should offer to merge the user's categories and items with the new data, so the user keeps their own lists and still gets the shipped ones.

Right now `buildMenus` creates the MU_Import and MU_Purge actions, but nothing is connected to their `triggered` signals, unlike Print and Exit. `Form_Load` clears the category list, loads categories and then Today's List through `runCommand`, and never looks at the data that ships with an upgrade. So the two menu items are dead, and any upgrade lists sitting next to the user's files are ignored.

I want the file-level work outside the screen, in small units: one that parses and appends the import file, one that purges orphans, and one that checks for and merges upgrade lists. That lets tests drive them against a temporary directory with random catalogues, and compare the bulk results with a record-by-record reference. A loop inside `MainScreen` could not be tested that way. The screen then only handles the prompts, the wait cursor and the refresh afterwards. I connect the two actions to new slots, `MU_Import_Click` and `MU_Purge_Click`. Each one runs its work inside `runCommand`, so a file error goes through the same dialog path as the rest of the screen.

For import, the first prompt explains the format and has No as the default button. On No, nothing happens. The import helper returns a problem string instead of throwing for the expected failures: a missing IMPORT.TXT, or an item before the first heading. In either case I show "Import failed!" with that text. I keep the `WaitCursor` in its own inner scope so the normal cursor is back before any message box appears, and a test should check that the cursor is normal after a failure. After a successful import I clear the edit boxes and reload the categories. I must not reload Today's List, because reading its file again would add its entries a second time. I only refresh the count in the status bar. Importing twice appends the records twice; the scenario should pin that, and also check that Today's List and its count stay as they were.

For purge, a `confirm` with the Critical icon and No as the default warns that the removal is permanent, unlike hiding items by deleting a category. After the purge, the items shown for the current category may have changed, so I reload them with `LoadCategoryItems` and clear the edit boxes.

For the upgrade, `MergeUpgradeLists` runs first in `Form_Load`, before `LoadCategories`, so whatever it merges is already on screen. The helper's `prepare` handles the simple cases without asking. If only the shipped items file has data, it probably becomes the user's file. If only the user's file has data, the shipped copy is dropped. Only when both have data do I ask the "Upgrade Installation" question, and I merge only on Yes. This also runs through `runCommand`, so a failed rename or write shows as a file error instead of stopping start-up.

Tests should cover the exact prompt texts and titles, Yes and No for each action, and an import with no file. Import edge cases matter too: items before a heading are refused and nothing is written, names are cut at 30 characters, blanks after the marker are kept, and quoted fields are handled. The field parser needs unit rows for commas, quotes, CR, LF and a last line without a terminator. The purge and merge results should match a record-by-record reference across blank-padded and different-case category names.